A selective (Mirvak) run changes the user's settings for its own needs. A scan's tone goes onto the SIN generator's frequency and level, the scan may switch the generator off, and the run clears the automatic maximum level. Only the tone is set aside today, through a one-off mechanism of its own. The other changes stay after the run ends and are written by saves as if the user had made them. Every setting a selective run changes for itself should return to the user's value when the run ends, and saves should never write it. A value the user edits or loads during the run should be kept.

Today StartMirvakTone writes the tone straight into WritableDeviceSettings and keeps a ToneLay beside it. ToneLay holds the user's F1 and Level and also the tone's own values. HoldsTone compares a record's Sin.F1 and Sin.Level with the tone values. That comparison lets PutUsersSinBack, hooked into saves through RegisterMirvakTone and RunLays, put the user's values back only when the record still carries the tone. EndMirvakTone restores the record, drops the lay, and restarts SIN when the values came back, the generator is on, a measurement is running and it is not stopping. The idea is sound, but it covers only two fields of one run.

The run's other changes take no part in it. The caller sets Mirvak.SinOn to 0 when a scan has no point to play, and BeginMirvakRun zeroes AutoMaxLevel. These go straight into the record, so they outlive the run and end up in saved files. The frequency-master run has its own separate averaging-interval loan as well. That is the cause: each borrowed field needs a hand-made lay, so most fields simply have none.

I want one general loan per run in place of more special cases. A run lays a change on the settings through a callable that edits a record. At its end the run gives everything back, and saves see the user's values beneath every active run. So the tone becomes LayForRun(LoanRun::Selective, …), which sets F1, Level and the mode bits and starts SIN. RequestMirvakStop and MarkMirvakStopped call EndRunLoan(LoanRun::Selective). The SinOn clearing, the blocking of the generator, the AutoMaxLevel clearing and the instrument reopen that blocks every generator are all laid through the same loan. ToneLay, HoldsTone, PutUsersSinBack, EndMirvakTone and RegisterMirvakTone go away, along with their header declarations. StartMirvakTone then only reads DeviceSettings. Inside the callable the tone level is taken from the laid record's Mirvak.SinLevel.

The edge cases are the ones HoldsTone guarded. A load or an edit of a laid field during the run belongs to the user and must survive the run's end. A second lay during the same run must not replace the user's values with the run's own. Replaying SIN at the end, which EndMirvakTone did by hand, now probably falls to the loan's end. I still need to check that it happens there under the same conditions, and that Stop still blocks it.

Tests should show several things for the selective run: a save during a scan writes the user's SIN frequency, level, SinOn and AutoMaxLevel and not the run's, stopping restores them, and a value typed or loaded during the run is kept. The averaging-interval tests move to the same API. They check that GiveBackRunLoan reports whether it restored the record, and that PutUsersBackUnderRuns shows the user's interval.